The reply-shape selector used by `Result<...>`, `refusedEnvelope<...>` and the related helpers is called `Payload`. That reads as if it were the response body itself, when it only names what kind of JSON a call returns, such as a single object or a list of objects. Callers and headers should name it clearly and consistently, with no change in how any call behaves.

Today the upload entry points (`UploadDriveFileMultipartWithProgress`, `UploadGuildDriveFileMultipartWithProgress`) return `Result<Payload::kObject>`. The guild variant builds a 400 envelope with `refusedEnvelope<Payload::kObject>` when `url::path_segment` rejects the guild ID, gives it an empty object as its response, and returns the segment error. The enum only chooses a reply shape (`kObject`, `kObjectList`), so the name `Payload` blurs it with the actual `json::Value` carried in the envelope. I am renaming the enumerator's scope to `Shape` everywhere. I am not adding an alias that keeps `Payload` working, because a leftover second name keeps the confusion alive.

This is a mechanical rename. The headers, the guild and attachment sources, and every `doJSON`, `finishReply` and `resultOf` instantiation have to move together, or the declarations and definitions will stop matching. The enum's own definition also needs the rename, and I should grep for any remaining `Payload::` uses. The refusal path keeps its 400 status and `{}` response. A test should probably still pin down that `""`, `"."` and `".."` guild IDs produce that envelope without sending anything.